While the adaptor is being made, it connects each device property to the camera. The host can throw while doing this, for example when it runs out of memory. Today one such throw leaks the listener objects that were handed over, and it also abandons every property that has not yet been reached. By then some listeners already point at the adaptor.

A failed host call should count as not done. Whatever it was given should be freed. The property should be reported as not connected, and all the other properties should still be connected. This keeps adaptor creation predictable when memory is low.

Right now installPropertyListeners asks the container for its property count and names. For each device property it makes a getter and a post-set listener with imaqNew, then passes them to setCustomGetter and addPostSetListener. Nothing catches exceptions from any of these calls. If setCustomGetter throws, both objects leak. If addPostSetListener throws, the setter leaks. In both cases the exception escapes the loop, and every later property is left unconnected. The constructor is becoming the only place that calls this with a catch around it. Once the first listener is in, the adaptor has to survive construction. So partial failure must be contained here, not treated as fatal.

I'll move the work for one property into a helper in an anonymous namespace. Ownership follows the host's contract: a call that throws did not take its object. If setCustomGetter throws, I delete both objects and rethrow. If addPostSetListener throws, the host already owns the getter, so I delete only the setter. The loop catches the rethrow, warns with the property name, and moves on.

Listing the properties gets its own try block. If propertyCount or propertyNames throws, I warn once and return, because there is no list to walk. I prefer this to one try around the whole loop, which would still stop at the first failure. Explicit handling fits better than smart pointers because ownership passes at a different point for each of the two objects. A throw from propertyRecord or isDeviceProperty also lands in the per-property catch, which is acceptable. The existing warning for failed allocation stays as it is.

The test host fake gains failInstallation(nth), which makes the nth install call throw std::bad_alloc before it takes the object. It also gains hasGetter and listenerCount. Tests should fail the first call and then the second call for a property, and check four things. A warning names the property. When the second call fails, that property has a getter but no listener. Every other device property still has a getter and exactly one listener. The adaptor is still created. Leak checking under a sanitizer would confirm that the rejected objects are freed.